When a form places its own node (a light, say) under a Korvane model, clearing or reloading the model destroys that node with the model's own children. Clearing the model's definition references also wipes that node's definition. The form still holds the node afterwards and expects it to survive with the definition it has. Clearing or reloading a model should remove and reset only what the loaded model made. Nodes that the form owns should stay in place with their definitions intact.

Today `TKorvaneModel::Clear` removes the controls and then calls `DeleteChildren()`, which frees every child in the tree. `ClearDefinitionReferences` walks the whole child tree and sets every `TKorvaneControl`'s def to nullptr. Neither asks who owns a child. A component a form created with the form as owner, then parented under the model, gets freed or has its definition cleared even though the model never made it. I need a test for "made by the model". A child counts if the model appears anywhere in its owner chain, or if it has no owner at all, since what the model loads may be unowned. Anything else belongs to someone else.

In the definition walk I skip children that fail the test and do not descend into them. A form's node keeps its own definition, and so does everything beneath it. In `Clear` I keep `DeleteChildren()` for the common case where every child passes, so that path behaves as before. Otherwise I walk the child list backwards and free only the model's children that are not already destroying. Freeing one child can take siblings with it, so I re-check the index against the current list size before each access rather than trusting a copy of the list. The later `DestroyComponentsButIgnoreClass` call and `CreateSubObjects` still need a look, to confirm they cannot reach the form's node, which the model does not own.

A test should put a form-owned light under a model, clear the model and reload it, then check the light is still a child and still has its definition. Model-made nodes should be gone.